Constituent state for lakes is scattered across the channel state. Lake masses and concentrations live in the channel struct, as do overland-to-lake inflow masses, overland concentrations and channel lateral sediment mass. The channel transport loop also zeroes channel water volumes itself once the constituent step has taken them. Quality data should live with the quality state. Clearing handed-over volumes should be one clearly owned step, not inline loops in the transport code. That keeps the water and constituent modules from reaching into each other's internals.

Today mainloop_chan_transport copies ch.lake_conc and ch.lake_mass into q.conc_lake and q.mass_lake before generic_chan_transporter, and writes them back afterwards. After the sediment step and the clock update it clears the handed-over volumes inline. That means ch.chan_out_vol, the qp_vol entries up to the larger of nx and og_nx1 per link, and, when stream_loss is on and gst_qriv_vol exists, gst_qriv_vol. Other places reach into the channel struct the same way. lake_source_dmdt reads ch.lake_ov_inflow_mass and ch.lake_mass. The decay and groundwater sources read ch.lake_conc. The lake stepper recomputes ch.lake_conc from mass over volume.

I move lake_conc, lake_mass, lake_ov_inflow_mass, ov_conc and CHAN_QLAT_SED_MASS onto quality_state, so the transport loop reads and writes q.lake_conc and q.lake_mass. The zeroing block becomes a single call, chan_con_volumes_taken, declared in a channel con_handover header. There are sibling calls for the lateral volumes, chan_lateral_volumes_taken, and for the outlet volume, ov_exit_vol_taken. The channel module then owns the meaning of "the constituent step has taken these volumes". I could just move the fields and keep the inline loops. But that would leave quality code depending on how channel arrays are laid out, including the og_nx1 detail about nodes a lake gives back.

The helper must keep the exact bounds: max(nx, og_nx1) per link, and the stream_loss and null guard on gst_qriv_vol. Otherwise a lake's returned nodes keep stale volume for a day. It has to run at the same point, after sed_con_channel_step. The std::max use may leave this file without needing its algorithm header, which needs a look. Tests that poke ch.lake_mass, ch.lake_conc, ch.ov_conc or ch.CHAN_QLAT_SED_MASS need updating. They should pin down that lake mass and concentration round-trip through the quality state unchanged. A no-lake setup should leave q.lake_conc null, and rain plus exchange plus overland inflow should still land in the lake's mass.